The group register file is still too fragile. Files written on other systems, with "\r" or "\r\n" line ends, a UTF-8 byte-order mark or blank lines between records, are not all read as intended. Two programs sharing one directory can write labels that point at the wrong records. Each new backup overwrites the previous one, and the damage message does not say where the damage starts. A FIFO, a device, a directory or a huge file in the register's place is opened anyway. A rewrite or append that fails partway can leave stray temporary files or a half-written tail. The file should be read robustly, shared correctly, never clobbered, and changed only when it really is a regular file.

Today the register reads "\r\n" files and tolerates blanks inside headers, but it does not cover a lone "\r", a byte-order mark or blank lines between records. Registering a group appends to whatever sits at the file path. When that path is a directory, the error only says "cannot append". Rewrites go through a temporary file with a fixed name, the path plus ".tmp", which is why the existing failure test could break them by creating a directory there. Backups always land on the one backup path. A damaged load reports only kCorruptedMessage, kBackupMessage and kRebuiltMessage. A read-only reader says the same corruption text even though it changes nothing, and RunContext records only a bool `damaged`.

The deeper problem is that each GroupRegister trusts its in-memory view. If another process appends after we loaded, our next append writes labels numbered from our own count, and those labels then refer to the other process's records. So before every read-modify-write I take an advisory lock on a separate lock file and catch up on what was appended or rewritten since the last look. I keep the lock in a small `Locked` guard with a depth counter, so that nested operations, such as a deletion that backs up and then rewrites, share the outermost lock and do not deadlock. A lock-wait notice lets the CLI print that it is waiting. A full reload on every write would also work, but it would throw away in-memory groups and their identity, which the tests check with expectSameGroup.

For backups I move older ones a generation down instead of overwriting, up to kRegisterBackupGenerations. Each backup keeps the original file's permissions. BackupPath gains a generation argument. The messages now carry the damaged line: BackupMessage(line) names it and mentions the older backups, and DamagedReadOnlyMessage(line) tells a read-only reader that nothing was changed. LoadReport gains a damagedLine and a fileProblem string. RunContext stores the line, shows kCorruptedMessage when it later becomes writable and repairs the file, and treats a fileProblem as fatal with its single message. A write error also sets the exit code.

There are several edge cases. Blank lines may hold spaces and tabs. The byte-order mark may come with any line-end style. Anything written after a foreign-format file must use plain "\n", and it must not corrupt the earlier text, so an append goes after the original bytes untouched. For the path itself, a FIFO or a symlink to /dev/zero must not be opened for reading, because that could block or never end. A directory and a file over kMaxRegisterFileBytes are refused with one message, and nothing is backed up or rewritten. A register then throws on RegisterGroup but keeps the group in memory. A rewrite uses a freshly created temp name and removes it on failure. An append that does not fit is truncated back to the old length.

The header comment has to describe the tolerant reading, the fresh temporary file, the size limit and the locking. The adapter test now expects "not a regular file" instead of "cannot append".

The tests should pin down the following. A size limit set below the file size makes both a rewrite and an append throw, while the file stays byte-identical and no ".tmp" names remain in the directory. Six encodings of one record set load healthy, and later appends and rewrites contain neither "\r" nor a byte-order mark. Two registers interleave writes, and an injected damaged tail yields kCorruptedMessage plus BackupMessage(13), with a reload showing all four groups in order. Repeated damage fills exactly the backup generations at mode 0600. The fifo, zero, directory and huge cases each give one "nothing was changed" message and leave the huge file's size intact.